Every complete `program-cli read` is about to start keeping a copy of the radio's memory in the user's data folder. Our CLI test helpers would then fill the developer's real home directory with test reads. Tests must be able to find and check those copies. The copies must stay inside each test's temporary directory.

The test helper's RunCli starts the program-cli binary with Spawn. It passes the test's arguments and sends stdout and stderr to files in the TempDir. The child gets the test process's environment as it is. The read verb will now store a copy under $XDG_DATA_HOME/radio-programmer/radio-reads, falling back to ~/.local/share. Without a change, every CLI test with a complete read would write into the real user's folder and leave files behind after the test.

I'll have RunCli set XDG_DATA_HOME to the temp dir's "data" subfolder just before spawning. It is an absolute path, so the folder lookup should accept it. This beats pointing HOME elsewhere, because HOME may matter to other code. I'll also add TempDir::ReadCopies, which returns the matching copies folder, so tests can list it. One test can then check that a failed read leaves no copy, that each good read adds one, and that stdout names the copy's path. Another test can put a plain file where "data" should be, so the copy fails. That failure must give one line on stderr while the read still succeeds. setenv changes the test process itself, which is acceptable here because every run sets it again.